Writing result rows to the table file reads every record field through a runtime pointer-to-member lookup, one per field, on a path run for every record. The field reads should be resolved at compile time, while the row text stays byte-for-byte identical.

Today AppendRecord writes the year index, year and month. It then walks RESULT_FIELDS and, for each entry, dereferences r.*field.Value before formatting it with AppendNumber. The field list is fixed, but each member access still goes through a stored member pointer read at run time inside the formatting loop. I want those reads expanded at compile time instead. An immediately invoked templated lambda over std::make_index_sequence of RESULT_FIELDS.size() builds a std::array<double, N> holding r.*RESULT_FIELDS[F].Value for each index. The formatting loop then only walks that plain array. I choose this over hand-writing each member, because RESULT_FIELDS stays the single source of field order.

This depends on RESULT_FIELDS being usable in a constant expression, at least its size(), and on the build accepting templated lambdas (C++20). Both still need a check. It also assumes every Value points to a double member. I need <array> and <utility>. A test should pin down that the emitted line, including field order, commas and the trailing newline, is unchanged for a sample record.